The server settings and the server lock are reached through process-wide accessor functions, so every command handler depends on hidden global state. Tests cannot give a handler its own settings or lock. The wish is for the start-up code to own them and pass them in explicitly.

Today the header declares ServerSettings() and ServerLock(), which return references to single process-wide instances. Net_Vers reads the version through ServerSettings(), Net_File reads DataPath the same way, and the GLOBAL sub-commands and Net_Reindex take ServerLock() directly. Net_Reindex also fetches the table module through DM() and answers as an unknown command when that comes back null. None of these handlers can be run against a settings object or a lock chosen by a test. I drop both accessors from the header. The comments change to say that the composition root fills the settings and makes the one lock.

The handlers then take what they use as parameters. Net_Global, Global_Trans and Global_Pizza get a TServerLock&. Net_File and Net_Vers get the settings. Net_Reindex gets the TDM, the lock, the events and the view. The lock stays a no-op re-entrant type, so behaviour under the single event-loop thread stays the same. The command table now registers closures through RegisterServerCommands. These capture references, so the objects must outlive the table. The static clock cache for NOW moves into a TLocalClock instance. The accessor definitions and any other callers of them still need a look. A test should build its own settings and check that VERS and FILE use them.